The FileIO unit tests only build and pass on POSIX systems. They create symbolic links, set CUPS_SERVER to send output to a print server that does not exist, and write to /dev/full to force a write failure. Now that the program is being brought to Windows, this test file has to compile and run there as well. Where a POSIX trick has no Windows equivalent, the test should check the same promise a native way: an output that refuses writes is reported as a failure and not an exception, and writing nothing succeeds. On Windows the tests should also show that a block reaches a message-mode pipe as a single message.

The tests now depend on POSIX in three places. ExistsIgnoresDirectoriesAndCreateMakesAnEmptyFile makes a dangling symlink with std::filesystem::create_symlink and checks two things: FileExists counts the link as an entry, and CreateEmptyFile never creates the target through it. OutputFailuresAreReportedAsFailuresNotExceptions calls setenv and unsetenv on CUPS_SERVER so that OpenOutputFile("PRN") throws EInOutError, then opens /dev/full so that WriteBlock returns false. Windows has no /dev/full and no setenv. Creating a symlink there usually needs a privilege, so the symlink check would fail or throw for reasons unrelated to FileIO.

For the symlink part I guard the block with #ifndef _WIN32 and do not look for a Windows substitute. The claim is about how POSIX symlinks behave, and a test that needs elevated rights would be fragile. The directory checks and the silent failure in nodir stay on both platforms.

For the write failure I need a Windows object that opens without trouble and then refuses a write. A named pipe fits. I create a byte-mode server with CreateNamedPipeA under a name built from GetCurrentProcessId, so that parallel test runs do not collide. OpenOutputFile connects to it as a client. Closing the server handle then breaks the pipe, and WriteBlock("a", "b", "c") should return false. The empty write should still return true, which means the output code must not call WriteFile, or must treat a zero-length write as success, when there is nothing to send. That needs checking in the Windows output path. The PRN print-server case stays POSIX-only, because it depends on CUPS. The directory and missing-folder throws are common to both platforms. The pipe test uses Windows types and calls, so the file must include platform/win32/Win32.h under _WIN32. I will confirm that header brings in windows.h.

The new Windows-only test pins down something the file docs probably promise: a block goes out as a single write. On a pipe created with PIPE_TYPE_MESSAGE | PIPE_READMODE_MESSAGE, each WriteFile call is its own message. If WriteBlock wrote head, body and tail separately, the server would read "HEAD" first and not "HEADbodyTAIL". The test gives the pipe a 4096-byte input buffer so the write does not block, reads into a 64-byte buffer, and compares the text. Out is reset before the server handle is closed, so the client closes first and no handle leaks if an assertion fails early. If the Windows OpenOutputFile opens the pipe with FILE_FLAG_OVERLAPPED or something similar, a synchronous ReadFile on the server is still fine.

Other parts of the port change alongside this one: the socket tests move to a shared header, the Winsock server socket is new, and there is a program-level test harness. This file only needs the guards and the pipe tests. I will keep the POSIX branch exactly as it is, so Linux coverage stays the same.